Each engine test file declares its own integer constant for the archive kind it passes to CaptureScan: 4 for tar.gz, 3 for tar, 2 for rar and 1 for zip. These numbers are copied by hand. If the engine dispatcher ever renumbers its kinds, the tests will quietly scan with the wrong engine, or fail in ways that are hard to trace. The tests should take the archive kinds from the same shared definition the engines use, so that there is one source of truth for these identifiers across the test suite.

Right now the gzip test file starts its anonymous namespace with a constexpr int kTarGz of 4. It passes that to CaptureScan in every scan it runs: the sound tar.gz listing, the damaged-first-block case, the inflater set-up failure, the missing-file and missing-workdir runner checks, and the robustness sweep. The tar, rar and zip test files do the same with kTar = 3, kRar = 2 and kZip = 1. Nothing ties these literals to the values the engine side actually dispatches on. They are correct today only because someone copied them carefully.

The engines already have, or are getting, a shared header, engines/ArchiveKinds.h, that names these kinds: ArchiveTarGz, ArchiveTar, ArchiveRar and ArchiveZip. I want the tests to include that header and use those names instead of private literals. Then a renumbering is followed by the tests automatically, and a renamed or removed kind shows up at compile time rather than as a misrouted scan. I considered keeping the local constants but initialising them from the shared names. That still leaves four redundant aliases that can drift in spelling and meaning. Using the shared names directly is simpler and reads just as clearly at each call site.

In this file the edit is mechanical. I include engines/ArchiveKinds.h at the top and delete kTarGz from the anonymous namespace while leaving MiB and the CRC-flag constants as they are. Then I swap kTarGz for ArchiveTarGz in each CaptureScan call. The same pattern applies to the rar, tar and zip tests, including the helper ExpectUnreadableInputGivesZeroAndNoMessage, which takes the kind as its first argument. I should check that CaptureScan and that helper accept the type of the shared names. If those names are an unscoped enum, they convert to int without trouble. If the helpers are retyped to the enum, any remaining bare integer would stop compiling, and that strictness would be welcome. Any other test or support file still using magic numbers for kinds probably deserves the same treatment and needs a look.

There are no behavioural edge cases here as long as the shared values match the old literals, 4, 3, 2 and 1. I need to confirm that in the header rather than assume it. If they differ, some existing expectations may have been passing against the wrong engine all along, and the rerun would expose that. One small thing to watch: the gzip file's include now sits ahead of engines/GzToTar.h. It should not matter, but the header ought to be self-contained.

The existing tests already pin down the behaviour that matters. A sound tar.gz yields exactly what gzip and tar list, with result TRUE. A missing input or a missing work folder gives FALSE with no scan order. A scarce inflater gives FALSE with no entries, and the damage sweep never reports more than three entries. Passing them unchanged after the swap is the evidence that the shared names route to the same engines as before.